Computing a response spectrum (and RotD) for a long record keeps every sample's oscillator states in memory, one set per group of periods. That memory grows with the record's length, so on long records the states fall out of the processor's cache, and the memory use has no bound. I want the working memory bounded by a fixed amount, independent of record length. The spectrum and RotD results must stay bit-for-bit the same as they are now. That includes the free motion after the end, the location of each peak, and records with non-finite samples.

Today `spectrum` extends the input, precomputes a `moves` vector with one entry per interval, and then handles each group of up to `chain_width` periods. For each group, `group::chain` resizes `kept` to `max(g.size(), 1) * 2 * chain_width` doubles and runs the chain over the whole series. `exact` then sweeps those kept states. It first takes the sampled peaks and, if asked, locates where the peak of |u| first occurs. Next it adds the free motion after the end when `after_end` holds. Last, it goes through every interval and looks inside only where `may_exceed` allows, comparing against the least of the three peaks first. Both the state buffer and `moves` are as long as the record. That is the cause of the unbounded memory.

The obvious fix is to run the chain a block at a time and carry the state from block to block. The catch is that the sweep relies on knowing the sampled peaks and the after-end free motion before it starts. A higher floor early lets `may_exceed` skip more intervals. A single streaming pass would start with weaker bounds and would add the after-end peak last, which could change which interval wins `sd_at` when values tie. So I run the series twice. The first pass only advances the chain to get the final `chain_state`: its peaks, u and v. `ended` uses that to set the peaks, do the free motion from the end state, and set the bounds. Then I restart from rest and run again, sweeping each block's rows as they come. Running the chain twice is cheap next to looking inside intervals, and it keeps the order of work and the results unchanged.

To support this, `exact` becomes a stateful object with the peaks, the running least bounds, and the locate state. The per-interval move is now computed inline by `moved(g, j, dt)` rather than stored, and dt comes from the first oscillator's `look()`. `swing_at` takes u and v directly rather than reading them out of a full-length buffer. The RotD code builds trajectories from the kept buffers and `swing_at`, so it has to move to the block-wise series as well. It probably needs the same two-pass structure, and I still need to check how it finds its seeds and hull across blocks.

Blocks share a boundary sample: each block begins at the last sample of the one before, so every interval sits inside exactly one block. The sweep loops over `r + 1 < rows`, so each interval is looked into exactly once. The locate pass uses a strict `>` and starts `best_` at -1, so it still picks the first sample that reaches the peak, including a zero peak at sample 0. Seeing the shared sample twice cannot move the location. If the count is zero, no block runs, and `ended` skips the free motion. If the block is larger than the record, there is a single block, the same as today.

I keep `spectrum` with its current signature, calling a block-size-taking variant with a default of 2048 samples. That lets tests force any block size.

Tests need to pin down two things. First, running the chain in pieces, each starting from the previous piece's last sample, must give the same states and peaks as running it in one go, byte for byte, on every available vector path. Second, the spectrum and RotD must come out bit-identical whether the blocks are one interval, a size that does not divide the record, the record's length, or longer. This must hold with and without `after_end`, for more than one group of periods, and with a non-finite sample in the input.